Saving a large drawing as an enhanced metafile is too memory-hungry. The recorder holds every record in memory until the end, and then the whole picture is copied out before it reaches the file. A recording should be able to go straight to an output device, with records written as they are made. The finished file must be byte for byte what the in-memory recording would give, including the final header numbers. If the device stops accepting writes, the recording must report failure rather than leave a file that silently lacks some records.

Right now a `CEmfRecorderDC` is built from a frame and a description. It appends every record to an in-memory byte vector and counts them. `Close` turns the lot into an `HENHMETAFILE`. The export helper `Record` even creates the recorder itself and hands back a `unique_ptr`, so a caller cannot choose where the bytes go. For a file export, the whole picture sits in memory, and then `GetEnhMetaFileBits` copies it again. That is what I want to avoid for big diagrams.

The header is what makes streaming look awkward at first, because its bounds, size and record count are only known at the end. But its size is fixed once the description is known; only its numbers change. So I can write it as it stands at construction, keep appending records into the buffer, and hand the buffer to the device whenever it passes a fixed size (about 256 KB). At the end I write the remaining bytes and the end-of-file record, then rewrite the header in place. That rewrite needs a seek, and whether every device callers pass can do that still needs a look.

Buffering the whole file and writing it at the end would be simpler, but it is exactly the cost I am removing. A temporary file would just move the problem. To make room for a device-backed recorder, `Record` should take the recorder as a parameter. `RenderToEnhMetafile` and `RenderForWindowsMetafile` then build their own in-memory recorders on the stack and behave as before.

Several edge cases need care. The format counts total bytes in 32 bits, so draining must refuse to go past that limit and mark the recording failed. Any short write marks it failed too, whether of the header in the constructor or of a later drain. After a failure, further appends are dropped rather than growing the buffer without bound. A streamed recorder has nothing to hand over, so `Close` on it should return null. Finishing should report success once; a second call reports false, so a caller cannot finalise twice.

The test needs to pin down all of this. I record the same 20000 shapes in three colours, under an anisotropic mapping and with a description, into memory and into a `QBuffer`. The streamed bytes must equal the in-memory bytes exactly, which also covers the rewritten header. The result must load back through `SetEnhMetaFileBits` with the record count the header declares. To show records really leave early, I check the device size just before finishing. It must be within 512 KB of the final size, which holds only if draining happens during drawing. Then I try a device whose writes fail past a given room. At 40 bytes, the header itself probably does not fit. At 600 KB, the failure comes partway through the records. In both cases finishing must return false.

For that I need a small `QBuffer` subclass whose `writeData` returns -1 past its room. I also need the metafile record helpers for the record count and header offsets, and `std::equal` for the byte comparison. The existing clip and record-order tests stay untouched and keep covering the in-memory path.